The pilot's reckoning of the height it needs to glide home assumes still air. It also takes the air density at the glider's current altitude. In a real glide the air along the way often sinks, so the simulated pilot commits to final glide, or keeps flying it, with too little height and arrives short or below its safety height. The estimate should allow for the sink the pilot has actually met in straight flight lately. It should not count on lift it merely passed through. It should also reflect that the glide ends lower, in denser air.

Today required_altitude_m works out the speed to fly with a netto of zero and takes the density at glider.altitude_m. It converts that indicated speed to true airspeed and scales the polar sink to true airspeed. It then multiplies by the time to the goal at the ground speed after head wind. Nothing in it knows about the air mass moving vertically. Pilot::decide calls it every step, and the result feeds the final glide decision. So sinking air on the way home is invisible until the glider is already low, and the pilot gives up or lands short.

The fix is to give required_altitude_m a netto_ms argument. It goes into speed_to_fly_kmh, so the reckoning has the pilot fly faster through sink, as MacCready theory says. It is also subtracted from the sink rate, so negative netto adds to the height lost per second. The header declares the argument with a default of 0.0, which keeps other callers assuming still air, though the midpoint density still shifts their results. Those callers still need a look to decide whether they should pass something. For density I take the midpoint between the current altitude and the arrival height. The glide ends lower, so the true airspeed for the same indicated speed is lower there. The midpoint is a cheap average and avoids integrating along the glide.

The pilot needs a memory of the netto it has met. I keep met_netto_ms_ as an exponential average with a time constant of MET_SINK_MEMORY_S, 120 seconds. That is long enough to smooth out single thermals and short enough to follow a change in the day. Two choices matter here. First, I feed it only std::min(0.0, glider.air_rising_ms), so it stays zero or negative. Lift crossed in straight flight is a bonus, and a plan that counts on it is the failure I am trying to stop. Second, I update it only in Cruise and FinalGlide. Circling in a thermal would otherwise pull the average toward zero and wipe out the memory of the sink between thermals. The blend is clamped with std::min(1.0, ...) so a large dt_s cannot overshoot, the same way average_climb_ms_ is handled. The memory starts at 0.0, which matches the old behaviour until sink is met. I also expose met_netto_ms() so tests and any display can read it.

Edge cases matter too. With strong sink the speed to fly rises, so true airspeed and ground speed rise, but the sink term grows faster. The nullopt return for a head wind that leaves almost no ground speed still applies unchanged. The early return for distance under 1 m is untouched. The midpoint density uses arrival_m, so it only makes sense when the glider is above it, which is the normal case.

Tests should pin these down. With netto 0, the required altitude changes only through the midpoint density. Negative netto raises the required altitude. After a stretch of straight flight through sink, met_netto_ms() becomes negative and decays back toward zero in neutral air. Flying through lift never makes it positive. Time spent circling leaves it unchanged.